The decryption puzzle's message text sits too close to the screen's left and top edges, so the bezel partly covers it. The longest message line can also run under the bezel on the right. Move the message inward and shrink it slightly so every line stays fully visible. Keep the preview page and the in-game screen consistent.

Two places draw the typed message with the same hard-coded numbers. One is the preview in DecryptionPage, which calls v.Text. The other is Decryption::Render in the game, which calls DrawText with MessageGlyph. Both put the first letter at 25 units in from the screen's left edge and 45 down from its top, with a 35-unit glyph. The screen is 600 by 300, and the bezel covers about 26 units of each edge. So the first letter's centre sits under the bezel, and a 27-letter line at size 35 is too wide for the space inside the frame.

I don't want to change the literals in each file separately, because the two copies would drift apart again. Instead I'll put the left inset, top inset and glyph size in the shared decryption_table namespace. The preview and Render then both read them, and MessageGlyph is built from the same size. The values are 56, 50 and 32. The inset measures to the first letter's centre, because DrawText centres the glyph there. That is why the left inset is larger than the bezel width.

Worth checking: with these values, the widest 27-letter message should stay inside both bezels. A test should also assert that the preview and the runtime use the same position and size.